A histogram fill with a very large configured rate (for example 1e300) gives wrong sample counts after a long wind of time. Reads at a huge rate should hold exactly the samples asked for by the fill's target, no more and no fewer, however far the clock has moved.

In scenario_state::histogram, the number of samples due is found by multiplying elapsed seconds by file_->histogram_rate. That double is cast straight to int64_t, and only then clamped to f.target with std::min. With a rate like 1e300, or a modest rate over a very long wind, the product is past what an int64 can hold. Converting such a double to an integer is undefined behaviour, and in practice it can yield a garbage or negative value, so the clamp to the target does not save it. The fix is to compare in double first: if due_by_rate is at or above the target cast to double, take f.target directly. Only otherwise do I cast, and then the value is below the target and fits.

Elapsed time is already floored at zero, so the product is not negative unless the rate itself is, and negative rates still need a look elsewhere. A NaN product fails the comparison and reaches the cast, so that case is probably best stopped at parse. For a test, I parse a file with rate 1e300, start a fill with a target of 1,000,000, read after 24 hours with a bell-shaped bin set, and expect the bins to sum to exactly 1,000,000.